The main window builds only placeholder home and progress pages. The real pages and scan handling live in a separate companion that the window owns, so that companion needs a way to put its pages into the window's content stack. The window should keep showing the same kind of page as before, and nothing should leak.

Today MainWindow holds m_homePage and m_progressPage as placeholders inside m_contentStack, and nothing replaces them. The scan logic is moving into a companion object that the window owns; both the app's startup code and the UI demos create one against the window. That companion has to hand over its real pages. I want a single call that swaps either page in place. I don't want two separate setters, because one call lets me record once whether the progress page is current and then restore the matching page after both swaps. Each new page goes in at the old page's index, the old one is removed and freed with deleteLater, and the member is updated.

A null argument, or the page that is already in place, is skipped, so a caller can replace just one of the two. The new pages belong to the stack from then on; the header comment says so. A test should check that after the call, contentStack() holds the new widgets at the old positions, that the current page kind is unchanged, and that progressPage() returns the new widget.